When a save hits a row that another workstation changed, the window reloads the stored data and the user's typing is lost. Instead, the reloaded row should keep the user's edits, ask about fields both sides changed, and store everything on the next "Salva".

Right now every conflict ends in one DbError built by DbError::conflict, and that always carries conflictMessage(). That message says the record was changed or deleted elsewhere and the data is being reloaded. Windows that now reread the row and lay the user's edits back on it need a different message. It should say nothing was written, the changes were reapplied, and the user should check them and save again. If I keep the old text, the user thinks their work was thrown away. I am adding reappliedConflictMessage() and an optional message argument to DbError::conflict, so the conflict flag stays the same. An empty message falls back to conflictMessage(), which keeps existing callers working as before. I prefer this to a separate error kind.

The tests should pin down several things. A save that conflicts writes nothing. The user is asked once about a field both sides changed, for example DESCRIZIONE, or the "Quale versione tenere?" prompt. A field changed only elsewhere, like PREZZO or NUM_MOVIMENTO, shows its stored value. The second "Salva" writes the result without raising the conflict message again. The document editor probably needs the grid-line rebuild factored out to do the same.